Loading a large JPEG builds the whole decoded picture in memory before anyone can use it. A caller that only wants the rows passed along, top first, should be able to get them as libjpeg decodes them. Peak memory then stays at a band of rows rather than the full image.

Today TJPEGImage::LoadStream reads all the bytes and decodes them with DecodeJpeg into a local TBitmap. It keeps the original data and moves that bitmap into bitmap_. Every row is held until the end. The bitmap now has a row-sink mode: SetRowSink routes rows to a TRowSink in bands and FinishRows flushes what is left. libjpeg writes each row once, top first, after the format and size are set, so the JPEG reader fits that contract. The header declares StreamRowsTo, which stores the sink in rowSink_ for the next load only.

In LoadStream I hand the sink to the decoded bitmap with std::exchange, so the sink is cleared even if decoding throws. At the end of DecodeJpeg I call FinishRows. It is harmless without a sink, and FinishRows fills in any rows never asked for with zeros. A test should check that a streamed JPEG load delivers every row once, in order, and finishes the sink. It should also check that a plain load is unchanged and that a second load does not reuse the sink.